At the faster speech speeds (4 and 5), the synthesized speech speeds up, but recorded words, punctuation marks and letters still play at their natural rate. They drag behind the surrounding speech. They should speed up in step with it.

Users also cannot stop the reader from saying the names of comma, full stop, colon and semicolon when it pauses on them. A setting TRADUTOR PONTUACAO is wanted. It defaults to saying the names, and N gives the pause only. Spelling should still name every mark.

Today ReadSpeedSettings turns the chosen speed into diphone timing, the quick flag and the cut flag, and then reads the three punctuation pauses. Nothing in it affects the recordings. Those are recorded once at what is effectively speed 3, so at 4 and 5 they sound slow against the faster diphones. I will make one SetTempo call there with a factor from a small table indexed by gSpeed. Speeds 1 to 3 get 1.0, speed 4 gets 1.3 and speed 5 gets 1.69, which is 1.3 squared, one step of speed-up per level. Any gSpeed outside 1 to 5 falls back to speed 3's entry. StartSpeech already clamps the speed that way, but guarding the index costs nothing. I still need to check that SetTempo exists with that meaning, applies to words, marks and letters alike, and leaves diphones untouched.

For the marks I am adding gSayMarks with a SayMarks() accessor declared next to the pause getters, and I will document in the header that spelling ignores it. StartSpeech reads TRADUTOR PONTUACAO after ReadSpeedSettings. Only a leading N or n turns the names off. An empty value, S, or anything else keeps them, so a missing or mistyped setting keeps current behaviour. ResetSpeechModule sets the flag back to true alongside the pauses.

The code that plays the mark's recording when it takes its pause still needs to consult SayMarks(), and the spelling path must not. I need to look at both. Tests should check the tempo factor for each speed and for an out-of-range speed. They should also check that PONTUACAO values of empty, S, N, n and "no" give the expected flag, and that a reset restores the default.